Progress throttling reads the real steady clock directly, so tests cannot control it. The main window's progress test can only check loose bounds against elapsed wall time. Progress throttling in the search engine and elsewhere should run on one shared, controllable time source, so tests can assert exact report counts.

Today the search engine's rowDone checks every 256 rows, tested as (examined & 255) == 0, whether an onProgress callback exists. If so, it compares std::chrono::steady_clock::now() against m_lastReport and reports once 25 ms have passed. report() resets m_lastReport. The main window probably has its own copy of this logic, which is why its test can only bound the pump count by timer.elapsed() / 30 + 3. The test wants a manual clock that it advances by hand, so the timing has to go through one shared helper rather than direct chrono calls.

I'll replace the member with a Throttle built with a 25 ms interval, taken from core/throttle.h. rowDone asks it whether a report is due, and report() restarts it. The 256-row mask and the callback check stay in front, so the clock is still read only occasionally. The helper has to read whatever clock the test's ManualClock drives, and that wiring still needs a look. The main window should use the same helper. With that in place, the test can pin down exactly one pump at the start and one per 30 ms step after that, plus a final pump when the bar reaches 100.